The velocity-series tool reads the tide channel's stored count as millimetres and ignores the channel's unit and coefficients. A tide file recorded in metres or centimetres, or with a non-trivial scale or offset, therefore gives wrong tides and wrong velocities, and nothing warns about it. The tide should be read as its physical value in m, cm or mm. Any other unit should be refused with a clear message. Files that store plain millimetre counts must give exactly the same results as before. When the reading differs from the old one, the user should be told. The computation should also be usable from Python, where the series are handed in directly and come back as data rather than as a file.

Today ReadVelocityInputs turns every non-missing tide sample into CheckedDiv(v - B, A) / 1000. That is the channel's stored count taken as millimetres, whatever UnitName says. It only works for channels whose count really is millimetres. A tide channel stored in cm with A = 1, or in m with some other scale, comes out off by a factor, or off by an offset if B is non-zero. The velocities built on it are wrong and the user gets no sign of it.

I want to use the physical value (count × A + B) scaled by the unit. I'll add a small parser that strips blanks and tabs, lowercases the unit, and maps "m", "cm" and "mm" to 1, 0.01 and 0.001. Any other unit raises OrvaneError naming the channel and the unit. ReadVelocityInputs catches that and reports it through Fail, which will take a std::string rather than a const char*. A plain v × metres would change the last bits of results users already have. So when B == 0 and A × metres is within 1e-9 of 0.001, I keep the old formula exactly. Only other channels take the new reading, and they get a TideNote that gives A and B and says the values differ from the old reading. The window shows the note with the result. The command line should print it on stderr, which still needs wiring there. Missing samples, meaning not below ErrorLimit or NaN, are skipped as before.

The second need is a single entry point that works without a file. The front ends currently end in ComputeVelocitySeries, which fills IntervalData directly. The loop frame probably carries both a counts pointer and a values pointer for that reason. I'll bundle inputs, options, the channel table, constants and jobs into a request. RunVelocitySeries will return the run result and one double array per channel, with NaN where a file would hold a missing sample. A separate StoreVelocityValues will turn those into 16-bit counts in burst 0, size IntervalData itself, and count values that don't fit. The loop then only ever writes values, and each sample writes its own index, so threads don't share output. Python can hand the series straight into the request and skip the file reading. The window and the CLI call run-then-store.

Other places need to follow. The header comment's order of use needs updating. The window and the CLI must switch to the new pair of calls and surface the tide note. The CLI's jobs handling is being moved to a shared helper at the same time.

Tests should pin down several things:
- A millimetre-count channel (A = 0.001 in m, or A = 1 in mm, with B = 0) gives bit-identical tides and no note.
- A cm channel with A = 1 gives value × 0.01 and a note.
- A non-zero B takes the physical reading.
- Units written with odd case or blanks are accepted, and an unknown unit fails with the channel named.
- On the storing side, out-of-range values are counted and NaN becomes a missing count.
- A threaded run matches a single-job run.